Splitting text into lines only gives the whole list at once, which is too costly for very large texts that are processed in pieces. I need a way to walk lines one at a time from a given line start, cutting them exactly as the splitter does and reporting where the next line begins.

Today SplitLines cuts the whole text into a vector of views at CR LF, LF or lone CR. A listing that is written a piece at a time, maybe on several threads, has to start at a line boundary in the middle of the text and know where each following line begins. Building the full list for that wastes memory on large texts. So I am adding a cursor that starts at a byte offset, hands out one line per Next, and exposes Position and AtEnd. The obvious way is to search for the next CR and the next LF from the current position on each line. But if a text has only lone CRs, each LF search runs to the end every time, which makes the walk quadratic. Lone LFs cause the same problem for CR. I cache the next CR and the next LF and search for each again only after the cursor has passed it, so every byte is scanned once.

The test has to pin down that the cursor agrees with SplitLines. I start it at byte 3 of "a\r\nbb\rc\n\r\n". A lone CR, a lone LF and a CR LF pair must each end a line, and CR LF must count as one break. The final break must still give a trailing empty line. Position after each line must be the start of the next line: 6, 8 and 10. After that final empty line it must stay at the text size, 10. Once everything has been given, AtEnd must be true.